The game window always shows the field at exactly 437 by 284 pixels. On a modern high-resolution screen that is tiny, and there is no way to enlarge it, go fullscreen or mute the sound. Players want the field magnified by whole multiples, so pixels stay sharp and blocky rather than blurred. They want a fullscreen mode with the field centred, and keyboard keys for zoom, fullscreen and mute, remembered between runs. Mouse input must still land on the right field pixel. Input and rules must behave exactly as before. Each tick should also stop redrawing more than changed.

Today Form1Window paints the window surface at the origin with drawImage, and autoFillBackground fills the face colour behind it. Mouse events pass event->position() straight to Form_MouseDown and its siblings, and every tick calls update() on the whole widget. That only works because the client area and the back buffer are the same size. Once the field is drawn larger or offset, both painting and mouse coordinates have to go through a mapping. The field constants also need to move from the pictures header into a shared field-view header that the window can use.

I keep the geometry in a FieldView value: the origin, the integer scale, and conversions from field to window and back, including fieldCovering for a window rectangle. layoutField recomputes it on resize and on window-state changes, then places Command1 at its old (6,6) and 72x33 times the scale. It scales the button's font too, by pixel size when the font has one and by point size otherwise. I keep the original font in buttonFont_ so the scaling never compounds. I could use QPainter's scale transform and let Qt smooth the image, but that blurs and can leave seams on partial repaints. Instead I draw each dirty rect from the source sub-rectangle covering it, which gives nearest-neighbour blocks. Outside the field I fill the face colour myself and set WA_OpaquePaintEvent, so no background fill flickers underneath.

For repaint cost, showChanges compares the new frame with a kept copy, shown_, in 16-pixel tiles using memcmp per scanline, and asks for an update of only the changed tiles, mapped to window coordinates. This only holds when the device pixel ratio is a whole number. With a fractional ratio, a partial repaint can leave seams, so then I invalidate the whole field rectangle. After a tick I copy the frame into shown_, using memcpy when the sizes match.

The shortcuts are ZoomIn and Ctrl+= (capped at largestScaleFitting for the available screen), ZoomOut down to 1, Ctrl+0 to reset, F11 or Alt+Return/Enter for fullscreen, and Ctrl+M for mute. They go through choose(), which applies the setting and reports it through onPlayerChoice so that main can remember it. main reads the saved settings, clamps the saved scale to what fits now, and lets command-line options override them.

While the paint event can run Form_Paint and fail, fail() must not open a modal box inside paintEvent. So I queue the message box and the exit with a zero-delay timer, and fail takes a message string so that a catch(...) branch can report "Unexpected error". running_ becomes an RAII counter so that every exit path decrements it. A failed load then returns exec() so the queued box actually shows.

Tests should pin down FieldView's round trip between window and field at several scales and in centred fullscreen, and check that a click on a scaled window hits the right field coordinate. changedTiles should report exactly the touched tiles, including the partial tiles at the 437 and 284 edges, and the whole rect when sizes differ. A failing handler should leave running_ at zero.